When a drive has no medium inserted, the Linux back-end reports ENOMEDIUM. That errno has no matching code in the DeviceAccess system error set, so an empty tray or a unit that is still becoming ready is not reported as what it is. Callers need a distinct "not ready" code so they can tell a missing disc apart from a removed device or a generic failure.

Today the SystemError enum in DeviceAccess lists the codes a back-end may report: invalid handle, access denied, device not connected, I/O device error and others. Nothing in it means "not ready". The errno translator SystemErrorFromErrno maps ENOENT, ENODEV and ENXIO to specific codes but has no case for ENOMEDIUM, so an empty drive probably falls through to whatever the default branch returns; I still need to check what that default is. I'm adding ErrorNotReady with value 21 so the code lines up with the system value, and a case in the translator that maps ENOMEDIUM onto it. A no-medium drive is a state the user can fix, so folding it into ErrorDeviceNotConnected or ErrorIoDevice would mislead callers.

Since the set of allowed codes now grows, I also want one enumerable list of them in kSystemErrors. The comment on it says that any system code outside this set gets mapped onto it, so tests and mappers can check membership against the list and don't have to repeat the enum by hand. The list has to include ErrorNotReady and every existing code. Other code that switches over SystemError may need to handle the new value, and I need to look for it. The errno mapping test should gain an ENOMEDIUM → ErrorNotReady entry.